Streamed verification of a dump's payload only works for zstd-compressed (or uncompressed) dumps. Any other compression the dump format supports makes the verifier give up and read the whole payload into memory before checking it. For large dumps that defeats the purpose of streaming. Verification should stream for every compression format that can be decoded incrementally. It must keep the same checks as now: the real cipher, an untouched library, and the same error reporting for a wrong key. When a format cannot be streamed, or its library has been replaced, it should fall back to the whole-payload path as it does today.

Today `verify_streamed` reads the header and asks `streamable_header` whether the payload can be run through the stages piece by piece. That check accepts a compression of None, or the exact string "zstd" and nothing else. For zstd it also needs `real_zstd_for` to agree. That means the module's `zstd` global is the genuine library, and when `decompress_tests_flag` is set, `ZSTANDARD_AVAILABLE` is exactly True. Any other value sends the read down `read_payload`, which pulls the whole payload in. `PayloadStream` carries a plain `bool zstd_`. It sizes its buffered head with `zstd_codec::FrameStream::kHeaderMax` and opens the decoder through `zstd_codec::FrameStream::open` on `c_.name("zstd")`. Every compression-specific step is tied to one library.

The codebase is moving from the zstd-only helpers to a general payload codec layer. The header's `unseal` declaration already takes an `ArrivingBytes*` from that layer instead of `zstd_codec::`. The writer side now talks about a `provisional` head and an `EncodedEnd` rather than zstd frame constants. So the natural route is to stop special-casing the name and look the codec up from the table with `exact_codec`. A codec counts as streamable only if it has an `open_stream`. Its library is resolved through `original_library`, which I pass `decompress_tests_flag` so the availability gate carries over. I still need to confirm that `original_library` applies that gate per codec the way `real_zstd_for` did for zstd. I could keep a string switch with a second hard-coded branch per format, but that would drift from the table that `unseal` and the writer use. Pushing the choice into the codec keeps one source of truth.

`PayloadStream` then holds a `const Codec*` (nullptr means uncompressed) and the resolved library object, not a bool. `keep_raw_` follows `codec != nullptr` as before. The head is buffered until it reaches `kHeadMax`, or the payload ends, and then `decide` calls `codec_->open_stream`. If that returns nothing, `whole_` is set and `read` returns nullopt, so the caller falls back exactly as it does now when zstd's frame decoder declines. `frame_` becomes a `std::unique_ptr<StreamDecoder>` because the decoder type now varies by codec. The `finish()` call at the end stays.

There are edge cases to keep. A compression value that is not an exact string known to the table must return false, not throw. So must a codec with no stream decoder. The check still reads the header dict through borrowed `PyDict_GetItemString` pointers, so nothing in the header check may run Python code before those borrows are done with. `exact_codec` should therefore be a pure table lookup, which I need to check. The encrypted-but-no-key error and the rule that decryption failures report the key before the decoder's verdict are untouched. `hashlib_unchanged` switches from `zstd_codec::real_hashlib` to `original_hashlib`, and I am assuming that keeps the same meaning.

The `zstd_codec.hpp` include goes away here. `real_zstd_for` is deleted, `Plain` in `unseal` loses its namespace prefix, and the header's `unseal` signature changes with it. Other callers of `real_zstd_for` or `FrameStream` probably need the same treatment, and they still need a look.

Tests should cover these cases:
- A zstd dump still streams and yields the same digest.
- A dump with another stream-capable codec now streams, with no full read.
- An unknown compression string, a codec without a stream decoder, a monkeypatched library, and an availability flag that is not True under `decompress_tests_flag` all fall back and still verify.
- An encrypted payload under each codec with a wrong passphrase still reports the key error.
- A payload shorter than the head limit decides correctly at end of stream.